When the user's secret file can be read by others, belongs to another user, is a link or is damaged, the token store looks empty. Every token then fails, and only the log says why. Starting up should refuse the store instead. It should name the secret file and tell the user how to fix it, the same way other store faults are reported.

The store fault enum has three values today: WRITABLE_BY_OTHERS, OTHER_OWNER and NOT_PLAIN. Each one is reported with OV_ERR_STORE_NOT_PRIVATE, and each has its own text on how to fix it. A refused user secret fits none of them. As the existing test shows, a refused secret currently gives an empty listing with OV_ERR_OPERATION_FAILED, so the user is never told what is wrong. I could reuse NOT_PLAIN, but its text talks about folders and lock files. The right fix for a secret is chmod 600 on that file, which is a different instruction. So I am adding a fourth value, OV_STORE_SECRET_REFUSED = 4, and that also means adding a trailing comma after NOT_PLAIN.

Several other places have to change with it. FindStoreProblem needs to report this fault for the secret's path when protect.IsSecretRefused() returns true on a machine drive. NotPrivateText needs a case for it that gives the shell-quoted chmod 600 command. The tests should check three things. The first is that OV_InitializeA returns OV_ERR_STORE_NOT_PRIVATE. The second is that OV_GetStoreProblemA returns the secret's path along with OV_STORE_SECRET_REFUSED. The third is that the token files are left untouched and are listed again once the problem is fixed.